The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied by hand into several places. These include the WireGuard config writer in this file, the tunnel system, both loggers, and the key and settings writers. The copies have drifted in signature and in how they report failure. There should be one shared helper for writing a whole buffer to a descriptor, so each caller stops keeping its own.

Here, writeWireGuardConfigFile uses a file-local writeAll(int, const std::string&). It loops on write(), retries on EINTR, and fails on any other negative or zero return. It backs the temp-file write of the CRLF-converted config, and the code then fsyncs, closes, renames and unlinks on failure. Other files carry near-identical copies. Some take a const char* and size, one takes a uint8_t pointer, and the logging ones return void and ignore errors. I want one bool-returning platform::writeAll(int, const std::string&) in a shared FileIo header. The logger call sites can simply discard its result. I keep the bool-returning form rather than the void logger form, because callers like this one need the failure to drive cleanup.

In this file I drop the local helper, include the header and call platform::writeAll. The temp-file open flags, fsync, close and rename sequence, and the unlink on failure all stay as they are. The shared version has to keep the same semantics as this copy: EINTR retries and a zero-byte write counts as failure, so a stuck descriptor can't spin forever. The other copies and the duplicated makeFolders helpers move to the shared header too. A test should pin down a full write to a pipe or temp file, short writes, and a false return on a closed descriptor.